The chart's live tick redraw is slower than it needs to be because of the mouse cross-hair. The cross-hair costs redraw time even while it is hidden, which is most of the time. Ticks should redraw as cheaply as they would without a cross-hair whenever it is not shown. The cross-hair should still follow the mouse over the plot and vanish when the mouse leaves the plot, without lag.

Right now CrossHair adds a "crosshair" layer directly above "main" and makes it lmBuffered for its whole life. moveTo shows both straight lines and replots only that layer, and hide hides them and replots the layer again. A buffered layer has its own paint buffer, and it also splits the layers around it into separate buffers. So every tick redraw has to handle that extra buffer even when both lines are invisible. I want the layer to be logical while hidden, so it shares the buffer of the layers below it. It should switch to buffered only when it is first shown. I also move the layer to sit just below "overlay" instead of just above "main". That keeps everything but the zoom rectangle's own buffered layer beneath it, so a hidden cross-hair introduces no buffer split.

The cost of this approach is that the first switch to buffered changes the buffer layout, so the whole chart gets drawn once. Calling setMode again on later moves changes nothing. In hide, a layer replot is no longer enough once the layer is logical, so I queue a full replot with rpQueuedReplot. hide already returns early when the lines are not visible, so that replot only happens on a real transition. The header comment needs rewording to match.

A test should move the mouse into the axis rect and check that both lines show at the pixel's coordinates. It should check that they stay shown across a tick. Then it should check that they hide over the axis labels and on Leave.